Calibration can only use a plain chessboard today. Each view must show every inner corner, so the board has to sit wholly and cleanly in frame. That makes views near the image edges and at steep tilts, which are the ones that pin down distortion, hard to get. We want to calibrate with a ChArUco board as well. A view should be offered for acceptance with Y/y whenever enough of the board's corners are found to pose it, even if part of the board is out of view. The corners found should be drawn on the preview, and Esc and frame reading should work as they do now.

Right now run_collection_pass runs findChessboardCorners on the frame, refines the corners, annotates the picture and shows it. It offers the view only when corner_count equals corners_per_view and pattern_found is 1. After that it polls keys, abandons the run on Esc and reads the next frame. Everything after the show step is written inline. The whole path assumes a fixed corner count in board order, and a ChArUco view breaks that assumption: it yields any subset of corners, each with an id.

The run structure now holds a charuco_board pointer, a corner_ids vector and points_accepted. append_view already stores each corner's object position from its id and records a per-view count. So the collection pass needs a branch that fills corners and corner_ids from the ChArUco detector and decides whether the view can pose the board. The detection and the posing test live in the new charuco_finder, as find_charuco_corners and corners_pose_board. Its tests pin down the acceptance rule: at least 20 corners, and not all on one row, column or diagonal.

I could thread ChArUco conditions through the existing chessboard body, but that would tangle the corner-count check and the sub-pixel refinement with a detector that behaves differently. Instead I'm splitting out two small helpers. offer_view does the timed wait and appends the view on Y/y. end_collection_pass does the key poll, the Esc abandon and the next read. Both branches call them, so the chessboard path keeps its exact behaviour and the ChArUco path shares the same ending. run_collection_pass dispatches to collect_charuco_pass after require_frame, so the missing-frame check still covers both paths.

collect_charuco_pass converts the frame to gray_frame and times the finder into finder_seconds the same way the chessboard path does. It sets corner_count from what was found and pattern_found from corners_pose_board with board_size. It draws the detected corners with drawDetectedCornersCharuco, green when the view poses the board and red when it doesn't, so the user can see why no offer appears. Drawing is skipped when nothing was found. The offer depends only on pattern_found, because a partial board is acceptable. The annotate hook and show_image are called just as in the chessboard path.

Other parts of the code must follow. The collection guide has to reconstruct whole-board corners from a partial view through a homography, and it walks the per-view counts. compact_points sizes by points_accepted instead of views times corners_per_view. Two things I still need to check: whether corners is sized with room for a whole board at set-up, which is probably true given the header comment, and whether set-up creates charuco_board with board_size matching its inner corners.

For tests, corners_pose_board needs threshold and collinearity cases, which its new test file covers. For the pass itself, a harness run should check that a ChArUco frame posing the board gets offered and appended with its ids mapped to the right object rows. It should check that a frame below the threshold gets no offer but still polls keys and reads the next frame. It should check that Esc abandons in both branches. And the chessboard path should be pinned so that it still offers only on a full corner count.